The recording worker thread notifies the recorder of the busy note and of its own end through queued calls, and these hand-offs between the worker and the recorder's thread should be unambiguous to thread-checking tools. The recorder tests should also let the worker finish before the objects it uses are destroyed.

Today RecordingThreadEntry runs on the worker thread. It calls QMetaObject::invokeMethod with a lambda that captures recorder and generation, queued, once from inside worker->run for showBusyNote and once afterwards for onWorkerEnded. The functor form builds a slot object from that lambda on the worker thread, and it is later run and released on the recorder's thread. Calling by name with Q_ARG(int, generation) instead lets Qt copy the argument into its own queued event, so the payload crossing threads is only Qt's. That needs showBusyNote and onWorkerEnded marked Q_INVOKABLE in the header. They stay private, so the header should carry a comment on why. The generation argument travels the same way, so stale-generation handling in onWorkerEnded is unchanged. Name-based calls fail only at run time, so the names must match exactly.

The tests have a lifetime problem. In ARecorderThatGoesAwayFinishesTheFileFirst, and in the RecorderControlTest exit case, the ScriptedPacing is declared after the recorder (or the MainWindow), so it is destroyed first. The worker may still be using it while the recorder finishes the file. I will declare the pacing first so it outlives the worker, and add a comment saying why. The tests should still check that the file is finished when the recorder goes away.